Turning a curve into a clip region is slow on large figures. Each band allocates a fresh mask image, and the per-pixel scan that converts the mask into a region does redundant work on every pixel. The conversion should get cheaper without changing the region it produces.

In pixelRegion, the inner loops check against rgb.width() and recompute colour & 0x00FFFFFFu on every pixel, once in the skip loop and again in the run loop. The compiler probably cannot hoist these across the accesses to rgb. I want to read width and height once, and compute the masked wanted colour once before the loops. The comparisons stay exactly the same: the alpha byte is still ignored, and runs are still reported offset by the given point. This is a micro-optimisation that matches the other part of the work.

In curveRegion, the caller builds a new mask image for each band, so every band pays for fresh pages. I plan to keep one thread_local QImage per thread, reallocate it only when the band size changes, fill it with white before drawing, and take it back from the DC after use. I am also shrinking kMaskPixels from 1 << 22 to 1 << 20. A test should check that regions for several curves, including a partial last band, are unchanged.